When a Windows metafile (EMF or WMF) picture is cropped, the renderer still draws the whole picture and applies its pixel limit to that whole area. A small crop of a large metafile therefore comes out at low resolution, and memory goes to parts that are never shown. The background is always white. Callers learn only whether drawing stopped early. Failures are reported as generic errors that cannot be told apart from other kinds.

Wanted: the renderer draws only the visible, cropped part, and applies the pixel limit to that part. The whole picture and the visible part keep their proportions. The caller chooses the background colour. The caller gets a fuller account of how drawing went. Picture failures are reported as picture errors so callers can handle them on their own.

Today `renderMetafile` checks that the source is a metafile and passes the requested pixel size through `cappedSize`. That function rejects non-positive sizes. When width times height exceeds `kMaxMetafilePixels`, it scales both edges by the square root of the ratio, with neither edge going below 1. The function then reads the EMF header or WMF frame before allocating anything. It creates an RGB32 image of the capped size, fills it white, and plays the records into it. `playEmf` and `playWmf` return a bool that is copied into the optional `stoppedEarly`.

The problem is that the cap and the allocation both apply to the full, uncropped picture. With a tight crop, most of the pixel budget goes to areas that are thrown away afterwards, and the part the user sees is scaled down heavily. I could draw the whole picture and then copy out the crop, but that keeps both the waste and the wrong cap. The better route is to size the image to the visible rectangle, measure the cap against the visible pixel count, and shrink the full size and the visible rectangle by the same factor. That keeps the mapping between the two exact up to rounding. The players then need both the full size, to lay out the picture's coordinates, and the visible rectangle, to offset into the image. So I will pass them a target that carries both, instead of a bare `QSize`.

On rounding, I floor each scaled value instead of truncating a product of mixed types. That keeps the scaled visible rectangle from growing past the scaled full size in ordinary cases. Each edge is still kept at a minimum of 1, and for extremely thin crops that minimum can probably push the rectangle slightly past the scaled full size. A visible rectangle that comes out empty, for example when the view lies outside the picture, has to be rejected just as a zero-sized picture is. Only after that check is it safe to divide by its pixel count.

For the outcome, callers may pass null, so I will use a local object in that case. I will always reset the outcome to its default before playback, so a reused object cannot carry stale results from an earlier picture. The fill colour comes from the view instead of a fixed white. All throws in this file become a picture-specific error. The PICT code catches `morvane::Error` around damage that is now thrown as a picture error, so the new type presumably derives from it, and existing handlers keep working.

Elsewhere, the header declaring `renderMetafile` and the player functions needs new signatures. `playEmf` and `playWmf` have to honour the target's visible offset and fill the outcome instead of returning a bool. The callers that compute the drawn size, which now work out a visible rectangle and their own pixel limit, need to build the view they pass in. Code that relied on `stoppedEarly` should still be checked.

Tests should pin down several things:
- A cropped metafile produces an image exactly the size of the visible part.
- The pixel cap applies to the visible area, not the whole, and the aspect ratio is preserved.
- An uncropped picture under the cap is unchanged.
- An empty visible area and a zero-sized request both throw the picture error.
- A non-metafile source throws the picture error.
- The requested background colour appears where nothing is drawn.
- An outcome object passed in with old values comes back reset and then filled by playback.